When the keychain file is loaded while memory is refused, the process can end outright. The parsed JSON tree's destructor allocates, and a refused allocation there kills the process. Loading should instead fail gracefully or succeed, and never abort the process.

In FileKeychain::load, the bytes are parsed into a const Json local. When it goes out of scope, it is destroyed on every return path: the unparsable early return, the normal return, and presumably any later error return. The test comment in the other file explains the danger. The JSON library tears down a non-empty array or object through a stack it allocates inside the destructor, and a refused allocation in a destructor ends the process. A keychain file with an "items" array is exactly such a tree. I can't change the library's destructor. A try/catch around the load doesn't help either, because a destructor is implicitly noexcept, so a throw escaping it ends the process instead of reaching a handler.

So I keep the parsed value non-const and tie a JsonReleasedOnExit guard to it. That guard comes from the new JsonRelease header, and it releases the tree before destruction on every exit. All the reading still goes through a const reference, so the rest of the function stays untouched. The discarded or non-object case needs no special handling, because releasing a scalar should be trivial. The test pins down that releasing and then resetting a nested ordered_json under RefusedMemory::OnThisThread makes no refused allocation. I should also check the other places that parse JSON and give them the same guard.